The table import/transfer code reports problems through plain qWarning calls that carry a hand-written "[SceneTableTransfer]" prefix. These messages can't be filtered, silenced or routed by category like the other logging in the application, so they stay noisy in normal runs and are awkward to isolate when debugging an import. They should go through the engine's logging category so they can be configured like the rest.

Right now the picture resolver, the import failure lambda in importTable, and the loop that skips missing pictures all write to qWarning().noquote() with a "[SceneTableTransfer]" text prefix. This is the same pattern other modules are moving away from. They are switching to qCWarning with a named category. For engine code that category is lcStovixEngine, from the shared StovixLogging header, so I include that header and use qCWarning(lcStovixEngine).noquote() at the three sites. The manual prefix can go because the category name now identifies the source. The rest of the message text stays as it is.

I keep the warning severity at all three sites. A path that leaves the table's folder, a failed import and a skipped picture are all things a user or maintainer should see, so none of them becomes a debug message. Nothing else changes. The fail lambda still sets result.error and clears copiedPictures, and skipped pictures are still appended to skippedPictures. A test could install a message handler or enable the category through filter rules. It should check that a failed import emits under that category and that result.error and skippedPictures behave as before.